When the command line runs a single command and exits, a stock search on that connection still reads the whole stock snapshot first, only to throw it away. That wastes time on one-shot calls. Such searches should find their rows directly from the search text and return exactly the same answers.

Today a stock search reads the snapshot whole into the connection's StockCaches before answering. On a long-lived connection that cost is repaid over later searches. A one-shot call from run_call answers once and closes, so the read is pure overhead. If a background warm read has not finished yet, the search currently reads a snapshot of its own and drops the reader. I want a per-connection flag, single_command, on StockCaches. A free function, set_stock_search_single_command, marks the connection and is declared outside the stock_list namespace so the shell can call it. run_call calls it before dispatch when args are given. The search path then lists rows with SQL driven by the text. That needs row_conditions to take an Expiry kind, including Either, so one statement can cover batches of known and unknown expiry.

The other files also show the search finding its rows from the text, with no snapshot read, while the warm reader has not read yet, and the reader's snapshot being taken afterwards. The tests should pin down that flagged searches give answers identical to the plain walk across all texts and filters, and that stock_search_snapshot_reads stays 0. They should also check that wait_stock_search_warmup now succeeds and its snapshot is used afterwards.